The simulator's process-level tests name the firmwares, flash sizes and per-chip flags by hand: only ITE is tried behind a link, one dead-cell address is hard-coded for V42, a fixed handful of families and option names is checked, and `--list-chips` is not checked at all. When a firmware or chip is added to the simulator, these tests pass without covering it. The tests should follow the simulator's own registries instead. `--list-chips` should name, for each chip, the product family whose tool moves that chip's image, using the same name the product uses, so scripts can match chips to families.

Today the test that checks `--link` starts a single progsim with `--family ITE` and expects "ITE_V2.3\r\n" after sending 'B'. The dead-cell refusal test includes "0x30000" for V42 as an address past the end of flash. The help test looks for a fixed list of flags: "--family", "--dead-cell", "--mec-fwp", "--ite-bad-block" and "--npce-id". The list test reads `--list-families` line by line and only checks that V41, V42, ITE and NPCE appear somewhere. Every one of these repeats facts that the simulator already holds in `kjsim::firmwares()` and `kjsim::chipEntries()`, so a new firmware or chip goes untested and the tests do not notice.

I want each test to loop over those registries. The link test runs once per firmware. It uses that firmware's `id.name` as `--family`, compares the handshake with `firmware->version`, and reads exactly `version.size()` bytes. Since several processes now run in turn, each link path needs the firmware name added after the pid so two runs never share a path. I add `<< name` to the port, handshake and symlink-removal assertions so a failure shows which firmware broke. An `ASSERT_FALSE` on an empty port still stops the whole test, and that is acceptable here.

For dead cells, the first address past the end is exactly `flash->writableSize`, found through `flashChipOf` for each firmware. Firmwares whose `flashChipOf` returns nothing get no entry, so a chip with no flash is skipped instead of guessed at. The malformed cases, "keyboard:1" and "12x", stay. Because the generated cases add `--family` after the address, printing `args[1]` would no longer identify the case, so the message prints `args.back()`. For the two fixed cases that is still the address, and for the others it is the family.

The help test builds its expected flags from "--family", "--dead-cell" and each chip's `flags` names. This ties the help text to whatever chip-specific options are registered. I could have added the missing flags by hand, but that would go stale again the next time a chip is added.

The listing test gets stricter. Containment checks allow extra or reordered names, so I compare the whole `--list-families` output with the firmware ids in registry order, and the lines of `--list-chips` with "name firmware family size" built from each entry, using "-" when a chip has no family. I use `kjtest::runCommand` so the exit status and the full output are checked together, instead of reading lines until the first empty one. That depends on the shape of `chipList` in the simulator. I am changing its third column from the free-form `tool` string to the name of the `kj::Family` pointer, and its firmware column to `firmware.name`, because chip entries now name their firmware by the product's constant. `setDeadCell` and `familyNames` need the matching `.name` / `id.name` updates. The safety-net fixture that paired chips with families by comparing `tool` strings should compare the family pointer instead.

I also need to include `operation/family.h` and `sim/bench.h` here for the registry types. I should check that a firmware id converts to `std::string` the same way the simulator prints it, since the test relies on that when building both the expected family list and the `--family` argument.